The project file our program writes already has room for extension values: a U-value per enclosure (walls А–Г, ceiling, floor), up to three extra insulation layers per enclosure, the air-cooler defrost data, the staff's own working hours, and a few options. The form has no place to enter or edit any of them, so they cannot be set at all. We want a «Дополнительно» tab where all of these can be entered and checked against sensible ranges, with Enter moving through them in a natural order. The door-open time also needs a limit that matches the new options.

Today the field catalogue in this file describes every input through three tables. kNumericFields gives each numeric edit its kind, maximum length, lower and upper bound, and the control that Enter moves to. kListFields pairs each list with the control after it. kCheckBoxFields names the check boxes, and today there are only three: DoorTimeMode, HighTurnover and FanDetailedCalculation. The numeric chain ends on the operational tab, where Consumer2Hours leads to HeatGainQ4. DoorOpenTime is a Plain decimal of length 4 with a fixed bound of 0 to 8. The Control enum and the layout now hold the controls for a new «Дополнительно» tab. Until this catalogue also describes them, they have no input kind, no bounds and no Enter order.

I'll extend the existing tables rather than build a separate mechanism, so the new page works the same way as every other page. I could write a constexpr loop that generates the six enclosure rows. But every other entry is spelled out by hand, and that makes each control easy to find by name and each Enter target visible. I'll spell these out too.

Each row follows the same order. The U-value comes first, then each extra layer as a material list followed by its thickness. The last thickness of a row leads to the next row's U-value. The floor's last thickness leads to DefrostHeaterPower, and the defrost inputs run through cooler count, defrosts per day, duration and room share. From there the chain goes to StaffHours and ends at DefrostHeatGain. Each material list leads to its own thickness field.

For the bounds, I'll give the magic numbers names with a comment that explains them:
- A U-value is a decimal of up to 5 characters, enough for "0,235", with a maximum of 10. Per the tips, 0 means the value is computed from the layers, so 0 must stay allowed.
- Extra-layer thicknesses reuse kThicknessMax as Digits of length 4, which matches its bound of 1000.
- Heater power goes up to 100 kW.
- The cooler count is two digits up to 50 and takes S::Whole, because a count of coolers is a whole number.
- Defrosts per day go up to 24, and the duration up to 240 minutes.
- The room share is a fraction from 0 to 1, entered as "0,3", because that is how the record stores it. Showing a percent would mean converting on every read and write.
- StaffHours is capped at 24.

DoorOpenTime changes because the new DoorOpenAllDay option can't coexist with a hard-coded maximum of 8. It gets a named maximum, kDoorOpenHoursMax, which is probably declared next to the behaviours, and the B::DoorOpenTime behaviour. That behaviour probably lets the all-day option drive the field's value or bound. Both need a look where they are defined. StaffHours is probably only meaningful when StaffOwnHours is checked, and LightingTwoDecimals probably changes how lighting values are formatted. Whatever enables or formats those lives outside this table and also needs checking. The three new check boxes are added as plain entries.

Tests should check several things:
- Every new data control appears in exactly one catalogue table.
- The Enter chain, starting at UValueA, visits all six rows and the defrost block without a cycle and ends at DefrostHeatGain.
- Each material list targets its matching thickness field.
- The bounds are 0 to 10 for U-values, 0 to 1 for the room share, a whole number of at most 50 for the cooler count, and 0 to 24 for staff hours.
- A typed 0 U-value is accepted.
- Door open time accepts values above 8 when its new limit allows it.

Since the Control enum now has a 16-bit underlying type, any code or test that indexes tables by the control's value should be checked for narrowing.